The peak detector measures a partial's level against the mean smoothed power over every bin below Nyquist. An engine whose analysis window grows with the sample rate therefore gets a different mean at each rate. At 96 kHz the empty upper half of the spectrum lowers the mean, and the same tone reads about 3 dB stronger, with higher confidence, than it does at 48 kHz. The detection threshold should mean the same thing at every rate. The owner needs a way to fix the mean to a band of bins, with bins beyond Nyquist counting as empty.

Today both detect() and settled() compute the mean as smoothed_sum over window/2 bins, divided by half - 1. For a window that tracks the rate, 2048 at 48 kHz and 4096 at 96 kHz, the mean covers 0 to 24 kHz in one case and 0 to 48 kHz in the other. Above 24 kHz there is usually little or nothing, so the average roughly halves and every peak seems 3 dB louder. The threshold and the confidence are both read against the previous frame's mean, so detection drifts with the rate.

I'll add a mean-bins setting, with 0 meaning window/2 so current behaviour stays the default. The sum runs over min(bins, half) bins, but the divisor stays bins - 1. A band wider than the spectrum then counts its missing bins as zero, which is the point: 2048 bins at 48 kHz reads the same as 4096 at 96 kHz. I considered clamping the bins to half instead, but that would let a low rate's narrower band raise the mean again. Setting the mean in Hz inside the detector would need the rate, and detect() only gets it per frame, so I leave the bins-from-Hz conversion to the owner. A value of 1 still gives a mean of 0 through the existing bins > 1 guard. The new setting takes effect at the next frame's mean.

settled() has to use the same formula, or it will never match mean_ once the setting is used. The engine will set its mean band to 24 kHz. A test should compare a weak tone's confidence at 48 kHz default against 96 kHz with 1024 bins, check that the 96 kHz default differs, and check that 2048 bins at 48 kHz matches the 96 kHz default.